When CreateBitmap is handed a full 32-bit pixel buffer, the new bitmap is first filled with black and then every pixel is overwritten right away. For large bitmaps this wastes time. Creating a bitmap from caller-supplied pixels should skip the useless clear.

At present MakeBitmap always builds its surface through MakeSurface(width, height, 0xFF000000u), so every bitmap starts out opaque black. CreateBitmap then copies caller pixels over it with CopyPixels, but only when bits is non-null and bitsPerPixel is 32. In that case the fill is pure overhead, because the copy covers width×height pixels. I'll add a defaulted `cleared` parameter to MakeBitmap in the header so existing callers keep the black fill. When it is false, MakeBitmap makes a plain Surface holding an uninitialised RGB32 QImage. The isNull check and the size limits stay as they are.

CreateBitmap passes false only in the exact case where CopyPixels runs. Monochrome bitmaps, other depths and a null bits pointer still get cleared. I'm assuming CopyPixels fills all width×height pixels, because any gap would show garbage. I should check that before relying on it. A test should confirm that a bitmap with no bits still reads back black, and that a 32-bit bitmap reads back exactly the pixels it was given.